The cell tests run on their own fake host, which keeps popup recording separate from the windowless desk host used by the command-line tool and list imports. That duplicates behaviour, and the tests do not exercise the real host. The tests, including the adjustment-cell tests, should run on the real windowless desk host.

Right now AdjustHost derives from FakeCellHost. That class's constructor loads the shipped RB8826T_Initial.icf into its own document. It also records popups into a public popups vector, so the no-adjustment test checks host.popups. The desk host already notes popups much the same way. Once indDeskPopup carries the opener's logic and arg, the title, text, maxLength and labelStyle, FakeCellHost has nothing left that the desk host lacks. Keeping both means two copies of the popup-recording logic can drift apart.

I'll derive AdjustHost from indDeskHost in the Embedded scope, because CellTestBed already installs the event manager. A Standalone host would install a second event manager and its own message answers on top of the bed's. The desk host starts on an empty document, so the constructor calls LoadShippedInitialFile on Document(). Popups are read through Popups(). The Adjustment override stays as it is. A test should still confirm that with no adjustment mode the cells make no calls and ask for no popups.